Exporting a document walks many rows, and each N2K message rebuilds its whole field list on every load, even when the PGN and data length are the same as the last row and the data cannot change the layout. The export needs to reuse that work where it is safe. It also needs to load a message straight from a view of an element's bytes rather than building a fresh message per row. Field texts must stay exactly what a fresh decode gives.

Today copyRecord copies the header and data and clears fieldsDecoded_, so every assign forces decodeFields to clear and rebuild fields_. For a fixed-layout PGN like 127250 that is wasted work per row. The catch is that many layouts depend on the data: repeat counts read from a count field, string lengths, and the KTF wrapper check at bit 16. So I can't key reuse on PGN and length alone. Instead I'll have decodeFields record whether it ever read the data. Set a flag true at the start, and clear it inside byteAt, at the bit-16 BinaryBitField branch, and where the repeat count byte is read. The new setRecord keeps fields_ only when that flag holds and the PGN and clamped length match. It also resets unitsInValue on each kept field, as a fresh decode would.

copyRecord then just forwards to setRecord through toN2kMsgView. I use memmove because the view may alias our own data, and I skip the copy when the length is zero. The header comment on assign needs updating. A test should assign same-length, different data for 129029 with changing counts, for 126998 strings including an odd first byte, and for fixed 127250. The field names, positions, offsets, value texts and unitsInValue should match a fresh decode, and owners should point at the reused message.